After its command-line checks, a run does nothing more. It never prepares, selects, writes or finishes the archive, and just reports success. The real work of a run needs to follow those checks. Also, when --out names a separate output file, the archive time set to the latest entry (-o) should be applied to that written file, not to the input archive.

Right now default_run_body reads the command line. If the status is RUN_GOES_ON, it ends with complete_run(ziperr::OK), as a placeholder comment notes. The run flow now exists: preparation, update selection, the entry pass and finishing. So the body should hand off to run_flow() and return its status. Any step in the flow may end the run on its own terms, so I shouldn't call complete_run here as well.

Once real writing happens, set_archive_time_to_latest has a problem: it always stamps archive_io.zipfile. With --out, the new archive is archive_io.out_path and the input stays as it was. So I'll choose out_path when it is non-empty and zipfile otherwise. The early returns, including the one for a directory-only archive, stay the same. Tests should cover three things: -o together with --out changes the output file's time and leaves the input's alone; -o without --out still stamps the archive itself; and an ordinary run now actually writes entries instead of ending right after its checks.